Several reader answers, such as the list of detail generals, are hand-made structs that derive from Status and add a payload. Each caller has to set `ok` or `error` and fill the payload separately, so a failed answer can still carry stale data. Where no partial data is wanted, these answers should use one shared value-or-reason shape.

Today DetailGenerals is a [[nodiscard]] struct deriving from Status with a `generals` vector. ListDetailGenerals builds it in place, returns `{read, {}}` on a failed CollectGenerals, and sets `listed.ok = true` by hand at the end. The same pattern recurs in AccountNames, ChartRows, RecordSearch and AccountBalancesOutcome. Each copy can forget to set `ok` or to clear the payload. LoadNames, for example, has to clear `names` itself before it records the error. I'll alias DetailGenerals to Result<std::vector<DetailGeneral>> and include platform/text/result.h. ListDetailGenerals will then collect into a plain vector and answer DetailGenerals::Ok(std::move(listed)) or DetailGenerals::Failed(read).

I'm deliberately keeping ChartSides and ChartDetails as structs. A failed ChartSides read still holds the sides of tables that opened, and ChartDetails exists before it is read. Callers that read `.generals` must move to the Result accessor, which still needs a look. Tests should pin down that a table that does not open fails with its reason and no generals, and that order of first appearance is unchanged.